Our dialogs run on Wine's dialog manager, and its keyboard handling differs from what Windows documents. Arrow keys stop on a group box. Wine also treats a dialog's first control as part of its last group. Enter on a push button that got the focus by a click or by activation sends the dialog's default command instead of pressing that button. Separately, when a message box closes, its owner comes back enabled even if it was disabled before, which breaks modality under a nested dialog. We want our dialogs to behave as Windows documents, so the learner test on real windows agrees with the model it checks against.

Today DeliverMessage gives the attached window's PreTranslateMessage the first chance at a message. If the target is a dialog, it then hands the message to IsDialogMessageA, and otherwise it translates and dispatches. All arrow and Enter handling in our dialogs therefore comes from Wine's dialog manager. It stops arrow navigation on group boxes and takes the dialog's first control for a member of its last group. It also sends IDOK on Enter when a focused button got the focus by a click rather than by Tab. None of this matches the documented Windows behaviour the learner expects.

Rather than work around IsDialogMessageA's results afterwards, I intercept the two keys before it runs, and only for dialogs that have an attached CWnd record. That keeps system message boxes and the Open dialog on the stock manager, where we do not own the behaviour. If neither handler takes the message, IsDialogMessageA still runs as before, so Tab, Escape and Enter on a non-button keep their current path.

For arrows, I first compute the focused control's group. I walk the dialog's children in order and restart the collection at each WS_GROUP control. Once the focused control has been seen, I stop at the next WS_GROUP control. Because the collection starts empty, the first child begins a group even without WS_GROUP, which is the case Wine gets wrong. Then I step forward for Down and Right, or backward for Up and Left, wrapping modulo the group size. I skip controls that are invisible, disabled, or report DLGC_STATIC. The first match gets the focus through WM_NEXTDLGCTL. If it is an automatic radio button, it also gets BM_CLICK so it becomes checked, while a plain radio button only takes the focus.

A few edge cases matter. If the focused control asks for DLGC_WANTARROWS or DLGC_WANTALLKEYS, I leave the key alone so edits and lists keep their arrows. I also leave it alone when the focus is the dialog itself or not a direct child. When the group has no other usable member, the key is consumed without moving anything.

Enter is narrower. If the focus is an enabled direct child that reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I send WM_COMMAND with its id and BN_CLICKED, which is what the button drawn as default should do. A disabled button or a non-button falls through to IsDialogMessageA.

The message box problem is separate. MessageBoxA re-enables its owner on return even when that owner was already disabled, for example by an OwnerDisabler under a modal dialog. I add RunMessageBox, which remembers whether the owner was disabled and disables it again afterwards if the window still exists. Callers that use MessageBoxA directly probably need to move to it, and the declaration belongs in ModalLoop.h; both still need a look. The learner test should pin down several things: an arrow press passing over a group box, wrapping within a group that starts at the first control, an auto radio button checked by arrows, and Enter after clicking a button pressing that button. It should also check that the main window stays disabled after a message box shown from a dialog closes.